The QVO520 page handles its firmware download's worker messages on its own. Each report's progress and text are pulled from the raw message, and success is read off a bare parameter. The page should read its download's reports and final reason code the same way the MRX520 and KLF310 pages and the command-line tool now do. Otherwise the pages drift apart on what a report or a result means.

The KLF310 and MRX520 pages no longer switch on WM_WORKER_STATUS and WM_WORKER_FINISHED themselves. Each holds a firmware::UpdateRunner, built with a callback that receives an UpdateStatus carrying a percentage and text. Its Handle returns a result only at the end, and that result's Done() replaces the old wParam != 0 test. The QVO520 page still has its MessagePump target_ and the CCardDoloThread worker_ but no runner, so it probably decodes the messages by hand. I give it a runner_ member next to target_ and include UpdateRunner.h.

The constructor and the message handler live in the page's source. They still need the matching edit: build runner_ with a callback that drives the progress bar and status text, and have the handler return early unless Handle yields a result. The end-of-download steps should read Done(). A test should check that progress reports update the bar without ending anything, and that the final reason code alone decides success.